When a chain must pass through many numbers, `shortestChainThrough` can hand back a chain that it never proved shortest. The search stops at 64 steps, and the whole result is still presented as "shortest". That misleads users of the CLI and the Python `shortest_chain` path. They should learn when a chain is only the best one found. That chain should also be as short as cheap methods allow, not just the fallback union of binary chains.

Right now `shortestChainThrough` computes a lower bound and calls `shortestByDeepening` with the union of the wanted numbers' binary chains as its fallback. It returns whatever comes back, with `smallShortestBound()` as the limit. When every chain through the numbers needs more steps than the search reaches, the answer is only an upper bound. Nobody is told that. One example is 2^32 − 1 through 2..60: the first 59 steps alone are 1..60. That union has 113 steps, which is far from the best we can cheaply offer.

I'll have `shortestByDeepening` report through an out-parameter whether it actually searched to completion. I'll expose that as an optional `bool* proven`, which defaults to null so existing callers keep compiling. When the result is unproven, I build a second candidate. It takes `binaryChain(n)` below `ExactFactorLimit` and `factorChain(n, stop)` otherwise. It merges that with the binary chains of the wanted numbers up to the largest one, then sorts and deduplicates, since a union of chains is still a chain. I keep whichever candidate is shorter. `factorChain` can be interrupted, so I check `stop` afterwards and return nothing when stopped. An empty `through` gives a top of 1.

The callers need to surface this. The Python binding issues a `UserWarning`. The CLI gets a yes/no field whose "no" explains the 64-step limit, so `AnswerField` gains a bool variant, and the header documents the contract. A test should take 2..60 with `LongChainLimit` and check three things: `proven` is false, the length is over 64 and below 113, and the chain is valid. It should also check that a small case such as 100 through 7 and 33 stays proven.